When an ACIS record points to a record of the wrong kind, the reader only rejects it the first time. For example, a coedge's edge pointer might aim at a vertex. If that other record was already placed, the reader quietly reuses its index as if it were the right kind, and the model comes out wired wrongly. The reader should refuse such pointers every time, whatever order the records are reached in.

Today `Edge`, `Vertex`, `Curve` and `Surface` all start by indexing `placed_` with `at` and return the stored index if it is non-negative. Only after that do they call `Open(at, kind)`, which checks that the record is the expected kind. So the kind check runs only on the first visit to a record. Suppose a curve record has been placed and a broken edge then points to it as its vertex. `Vertex` finds a placed index and returns the curve's slot as a vertex. Whatever else `Open` verifies about `at` also comes after the raw `placed_` lookup. Only `Vertex` guards `at < 0` first.

I'll add one small helper that calls `Open(at, base)` first and then returns the reference into `placed_`. All four functions will use it, so the check runs on every lookup, not just the first. The other option is to keep a kind beside each placed index. That is a second table to keep in step, and the check already lives in `Open`. The cost is that on a first visit `Open` runs twice: once in the helper and once for the `Fields` the function reads. That is probably cheap enough, but it is worth a look.

A test should build SAT data where an edge's vertex pointer names an already-placed curve and expect an `AcisError`. It should also confirm that well-formed shared vertices and edges still resolve to one index.